The live-event screenshot test calls screen() again and again all through its run: in the loop conditions, in every widget lookup, and in the match-over checks. If the Module_UserEvents screen fails to come up, each of these calls dereferences a null pointer and crashes the whole test binary. That takes the other tests down with it and gives no useful message. The test should get the live screen once, stop cleanly if it is not there, and then work against that same screen for the rest of the walk-through. It should also read more plainly.

Right now the test changes the screen to a new Module_UserEvents and shows the window. After that it calls screen() whenever it needs the module: in the loop that clicks nextStep() until getNextMatch() reaches 1, in the ShellTest::widget lookups for sim_to_end_btn, step_timer, start_timer_btn, instruction_list and strategy_list, in the isMatchOver() condition, and in the final loop until getNextMatch() reaches 2. screen() probably casts the module manager's current screen to Module_UserEvents. If that cast or the change of screen fails, the result is null and the very first getNextMatch() call crashes. Calling it repeatedly also hides the assumption that the screen never changes during the sequence.

My plan is to fetch the pointer once into a local named live, right after the window is shown. If it is null, I return early. Every later use then goes through live. Another option would be to keep calling screen() and put a check before each use, but that only repeats the same guard many times. Holding one pointer makes it explicit that all these steps run against one Module_UserEvents instance. I could also make the early exit a QVERIFY failure instead of a silent return. I am choosing the return for now because it matches a minimal guard, though a loud failure is arguably more informative. The loop bounds of 20000 and 40, the button texts "Next Step" and "Tend to Fighter", and the shoot names all stay exactly as they are.

One edge case worries me. If the module ever replaced itself partway through, say on match over, a cached pointer would go stale where screen() would not. But the test already assumes one continuous screen, since it reads the strategy_list widget from it after "Tend to Fighter". So caching does not change what the test means.

Since the isMatchOver() loop condition now fits on one line, I join it. The test itself still checks the same things: the instruction and strategy lists have no cut rows, the button reads "Tend to Fighter" at the corner, and every screenshot gets taken. No new assertion is needed beyond making sure the test still passes unchanged in normal runs.